The make-up wizards write into the job through a narrow item interface. That interface is cell-by-cell and expects a separate "items changed" call, so every wizard has to do the editor's bookkeeping itself. The interface also lives among the data layer, not with the jobs. I want a line-based job item interface owned by jobs. With it, saving or updating a wizard item is one call, and the editor rebuilds, totals and marks the job changed on its own.

Right now SaveItem calls AppendItemRow and then ItemsChanged. UpdateItem finds the row one of two ways: it compares ItemCell(r, 5) with the item number, or it takes Val of the row text. It range-checks against ItemRows, then calls SetItemCells and ItemsChanged. Because the sink is cell-addressed with 1-based columns, each caller has to remember the change notification. The sink also carries CurrentItemRow, which these helpers never use. I'm moving IJobItemSink under jobs with four members: ItemCount, ItemLine, AddItemLine, and ReplaceItemLine, which returns false for a row outside 1..ItemCount. That lets the editor own the notification.

SaveItem becomes a single AddItemLine. In UpdateItem, the item-number search now reads ItemLine(r).value(4), the 0-based fifth field. The old partial write overwrote only the given columns. To keep that, I merge the given columns into the row's current line, overwriting or appending past the end, before replacing it. An empty ItemLine means no row, so I return false; that also covers row 0 and rows past the end. The include moves as well, and the form and the test fake have to implement the new members. The fake should count a change only on a real add or replace. Tests should pin a few things: a save appends a sixth row, an update touches only its own row, trailing columns survive, and an out-of-range row returns false without counting a change.